When Tolv is started for the first time from the desktop menu, there is no settings file and no key rings, so the user meets errors without knowing where anything is meant to live. On a first start Tolv should write its settings and create empty key rings in its configuration folder. It should then tell the user, once, where the settings and both rings are, and that the rings are empty and keys can be made or imported in the key list window. Later starts should say nothing and change nothing. Rings the user already placed there must be left untouched.

Today SCAN_INI works out the settings path with iniPathForScan, opens the progress window and calls scanIniFile. Nothing gets the configuration folder ready, so a fresh user has no tolv.ini and no rings. I plan to call prepareFirstStart(iniPath) in Read mode before the progress window is built. That way its notice is not covered by the progress window or its wait cursor. The CLI's readSettings makes the same call, so both front ends behave alike. For rings I use createEmptyPrivateFile, which opens with O_CREAT | O_EXCL and mode 0600, and pathExists. An exclusive create means a ring that already exists is never truncated. Keeping the existing ring matters more than re-creating it.

There are three edge cases. A second start finds tolv.ini and must stay silent. A start with the settings gone but the rings present must write the settings again but must not call the rings empty. A ring that is missing later, at load time, is a separate case. For that, OpenSessionKeyRings adds the expected full paths to the File not found text, and the binding and matrix tests change to match.

The frame test calls SCAN_INI(Read, "/W") against the test config dir. It then checks for exactly one Information message with the full text naming cfg/tolv.ini, cfg/pubring.pgp and cfg/secring.pgp. It checks the snapshot values, including DLLName "pgpsdk.dll", and checks that the secret ring is an empty file. It then writes "keys" to the public ring and starts again: no new message, and the content is unchanged. Finally it removes tolv.ini and starts again: a second message that lacks "empty", and the ring still holds "keys".